The prompts stub that answers the PDF printer's save dialog with a fixed file lives only in the printing benchmarks' shared header. Other benchmarks now need the same scripted answers: yes to every question, each input box's proposal accepted, messages printed as warnings, dialogs rejected. Some of them have no file to save to at all. I'd like this stub available to every benchmark through the general benchmark utilities. It should work with or without a file, and the benchmarks that already use it should keep behaving as they do now. That avoids each new benchmark copying its own version.

Today SaveTo is declared in the printing header, the one that includes benchutil.h together with platform/pdfprinter.h. Its constructor takes a required file and keeps it in a private m_file. saveFileName returns that file. question always answers true, inputText returns the initial value, message prints the text with qWarning, openFileName and existingDirectory return nothing, and exec rejects the dialog. A benchmark outside printing can only get this by pulling in the printing header, which drags in the PDF printer and QPdfWriter setup it has no use for.

I'm moving the class into benchutil.h, which already holds timeIt and report. That header then needs platform/prompts.h for the base class and QDialog for QDialog::Rejected, since it no longer rides on the printing header's includes. The constructor argument gets a default of an empty QString, so benchmarks without a file can build a plain SaveTo. With no file, saveFileName returns an optional holding an empty string rather than an empty optional. Callers that check for a name will probably treat that as a blank path, so that case still needs a look wherever it matters. The file becomes a public member, so a benchmark can set it after construction, for example once it has made a temporary path. The printing header drops its copy and its comment now points to benchutil.h. Benchmarks that include it still reach SaveTo through it, since it includes benchutil.h. I'm also rewrapping the long lines in timeIt and report without changing their behaviour.

A check should confirm three things. Existing printing benchmarks still build and still write to the given file. A default-constructed SaveTo compiles when benchutil.h is included on its own. Each prompt returns the answer described above.